Order status codes are interpreted separately in several places. This screen keeps its own idea of which numeric states mean finished, closed or cancelled. The other order-progress controller keeps a different list of finished codes and its own step codes, and the model keeps the rated code. The definitions are written differently and can drift apart, so one screen could move a driver to rating while the other does not. The status meanings should live in one place, and every screen should read them the same way.

Today this controller's header carries kOwnerCancelledState (-3), kFirstFinishedState (6) and kClosedState (10), plus static isFinished and isCancelled helpers. Its finished rule is a range from 6 up to the closed state, skipping Order::kRatedStatus (8). The other progress controller instead lists {6, 7, 9} in its anonymous namespace and defines kStatusStarted, kStatusWaiting and kStatusDriving. One side is written as a range and the other as a list, so whether 10 counts as finished is probably not agreed between them. That kind of drift is exactly what I want to end.

I'll introduce an OrderStatus value in the model, built with OrderStatus::of(const Order*). It exposes isFinished(), code() and named codes such as kUnderway, and it owns the rated code that Order loses. leaveEndedOrder will take an OrderStatus instead of a raw int64_t, and orderDetailArrived will pass OrderStatus::of(fresh.get()). The class-local constants and the two predicates then go away. I prefer this to moving the local constants into a shared header, because the checks themselves must be shared, not just the numbers. accepts() still compares raw integers for now, which is fine. The comment on leaveEndedOrder should say that it is the driver's own cancellation that leads to listening, matching what isCancelled meant (cancelled other than by the owner).

Alongside this, showNetworkAlert and its two strings look unused. I need to confirm that before dropping them. The small label helpers move to shared DisplayText and Outlet units. Tests should pin which codes count as finished and which as cancelled, including the owner's -3 and the rated 8. They should also check that a null order still yields code 0, as status() returned before.